The frame ring's reader is slow under load. For every entry it copies, it writes a shared progress counter with sequentially consistent ordering. It also checks whether the replay writer is waiting. The writer's and reader's hot counters probably share cache lines, and signalling the event writes to it even when it is already signalled. I want the per-entry copy path cheaper, with no lost wakeups for the replay writer.

Today `Copy` compares `copied_` against seq + 1 after every entry. When it is behind, it does a seq_cst store, which happens on nearly every copy. It then does a seq_cst load of `writer_waiting_` and takes `room_mu_` to notify if the writer is waiting. `SetTaken` repeats the same store, but without the notify. `write_pos_`, `written_`, `taken_` and `copied_` are declared next to each other, so writer and reader probably bounce the same line. `AutoResetEvent::Signal` always does an acq_rel exchange, which is a write even when the flag is already true.

I'll move the store-and-notify into one private `Publish` and have `Copy` call it only when `(seq & 63) == 63`, so the shared line is written once every 64 entries. Because of this, `copied_` may now lag behind the real copy position. The replay writer waiting on it only ever sees less room, so it can only wait longer, never overrun. To avoid stranding it, `SetTaken` calls `Publish(taken)` too. That pushes the count forward and, unlike before, also wakes a waiting writer whenever the reader commits its position. I'd rather batch the publish than drop seq_cst, because the store/flag handshake with `writer_waiting_` still needs it.

I'll put `alignas(64)` on `write_pos_` and on `taken_` to split writer fields from reader fields. In `Signal` I'll do an acquire load before the exchange. A test should pin down three things. The replay writer blocked on a full ring must wake once the reader calls `SetTaken`, even if fewer than 64 entries were copied. `copied_` must never go backwards. A signal must never be lost when the event is reset concurrently.